When a few dense columns are kept out of the normal-matrix factor, the solver stops using that split late in interior-point runs. Once the rest's pivots become tiny or are dropped, the correction for the dense columns either loses accuracy or is not tried at all, and the whole matrix gets analysed and factorised. That is the expensive, dense-filled factor the split exists to avoid. Rows that the rest meets only faintly but the dense columns meet in full should still be solved with the dense columns kept out, and should match the whole factor closely.

Today `factor` only keeps the split when `dropped_count_ == 0` and `prepare_woodbury` succeeds. `prepare_woodbury` builds V = A_d Theta_d^1/2 and W = S^-1 V with `solve_kept`. It then forms I + V'W, symmetrised by averaging the two products, and hands it to `dpotrf_`. It returns false if that matrix is not numerically positive definite or a diagonal entry is not finite. `woodbury` applies S^-1 z − W (I + V'W)^-1 V' S^-1 z inside conjugate gradients on the whole matrix. The trouble comes late in the iterations. A direction the dense columns supply then shows up in the rest as a tiny pivot, so S^-1 V is enormous along it, and I + V'W is a difference of huge quantities that loses its digits. The iterations then miss the tolerance and we fall back to `factor_whole`. A dropped pivot of the rest is worse: the identity is never attempted.

I want to fold the dense columns into the rest's factor itself rather than correct its inverse. With L D L' from the rest and P = L^-1 V, the matrix is L (D + P P') L'. Each column of P, carried through the earlier ones, is a rank-one change of a diagonal. Its factor is I + p b' below the diagonal, with a new diagonal, and both come from the classical recurrence. Start with alpha = 1. At each i, set dn = d + alpha p_i², b_i = alpha p_i / dn, alpha *= d/dn, and store dn as the new pivot. This stays accurate however far apart the pivots of D are, which is exactly the failing case. A dropped pivot just enters D as 0, so the dropped-count guard can go. If dn is not positive and finite, I set b_i to 0 and keep the old pivot. In the solve, a pivot left at 0 gives a component of 0, matching what the whole factor does for a direction nobody supplies. If alpha ever goes non-finite, preparation fails and we fall back to the whole factor as before.

This needs the rest's triangular solves split apart. I will break `solve_kept` into `forward_kept` and `backward_kept`, both working in elimination order. `solve_kept` becomes: permute in, forward, divide by `d_` and `post_d_` (zeroing dropped pivots), backward, permute out. Its result is unchanged, with one small point to get right. The backward pass used to zero a dropped postponed pivot's component. It can now leave that component alone, because the column of L for a dropped pivot is 0 and the diagonal step already zeroed it in `solve_kept`. In the product solve, the diagonal step gives it 0 or a real value if a dense column supplied it, and the backward pass must not overwrite that. `forward_kept` and `backward_kept` share a scratch buffer for the below-diagonal products, so I add `below_work_` and `solve_work_` shrinks to m.

`product_solve` permutes z in, runs `forward_kept`, then each dense column's forward step in order. It then divides by `cap_` (0 where a pivot is not positive) and runs the backward steps in reverse order, then `backward_kept`, then permutes out. `v_` and `w_` now hold p and b per column, and `cap_` becomes an m-vector of pivots. It starts from `d_` and `post_d_`, with dropped ones 0. Both preparation and solve flush subnormals, as the kept solves do. The conjugate-gradient constants and header comments get renamed from Woodbury to the product form, with values unchanged.

Cost is modest: k forward passes of length m per dense column during preparation, which is quadratic in k, and O(mk) per solve. The product still goes through conjugate gradients against A Theta A', so a poor pivot only costs iterations, not correctness.

The test should add cases whose first rows meet the non-dense columns only through Theta = 1e-20, so the rest drops or nearly drops those pivots while the dense columns meet them in full. It should check three things: the residual stays below 1e-9, the answer agrees with the whole factor to about 1e-6, and the dense columns are still kept out after every round. That last check is what pins down that we no longer fall back to the whole factor.